Every function set in the host layer (the DAG node, mesh, camera, NURBS curve, generic data and numeric data sets) hand-writes the same boilerplate: constructors from an object or DAG path that report a status, a destructor, and `type()`/`requiredType()` returning the set's own type. Copies have already drifted in naming and helpers, and each new set adds another chance to get it wrong. I want each set to state only its type, with shared construction and attach behaviour. Type checks and DAG-path resolution to a shape must stay exactly as they are.

Right now each set defines a default constructor, `MObject&`/`const MObject&` constructors and, for DAG sets, a `const MDagPath&` constructor. Each one calls a helper and routes the result through `kd::setStatus`. Each also has a defaulted destructor and `type()`/`requiredType()` returning the same `MFn` constant. `MFnDagNode` keeps `attachObject` and `attachPath` helpers, and its `setObject` overloads just forward to them. `attachObject` accepts the object only when its data `hasFn(requiredType())`; otherwise it clears `obj_` and returns `kInvalidParameter`. `MFnData` and `MFnNumericData` call `setObject` directly instead. On `MFnBase`, `type()` defers to `requiredType()`, which returns `kBase`.

I want one shared macro for plain sets and one for DAG sets, each taking the class and its type. To make that work, `setObject` has to be the single entry point. The path-resolution logic moves into `MFnDagNode::setObject(const MDagPath&)`. That logic takes the leaf, or a transform's single shape of the required type, and I'll keep a comment saying so. The `MObject` overloads delegate to `MFnBase::setObject`, which I still need to confirm performs the same `hasFn(requiredType())` check and clears on failure. I'm also flipping `MFnBase`: `type()` returns `kBase` and `requiredType()` defaults to `type()`, so a set that only defines its type gets a consistent required type.

One subtlety: the macro's constructors must call `setObject` in the constructor body. That way virtual `requiredType()` resolves to the class being built. The headers need `attachObject`/`attachPath` dropped, and any other set still calling them must be updated. Tests should cover each set with a matching object (success), a mismatched one (`kInvalidParameter`, null object), and a mesh reached through a transform path with exactly one mesh shape. They should also check that `type()`/`requiredType()` per set and `kBase` on `MFnBase` stay unchanged.